The Mach models handle whitespace-only text badly. When a model's only input is a single text column and a query sample's text is nothing but ASCII blanks, it still gets predictions or scores, though no tokeniser finds a word in it and any answer is noise. Documents whose strong and weak columns are all blank are accepted too, so the index holds entries nothing can ever find. Blank queries should get an empty answer in their own place in the batch. Blank documents should be refused with an error that names the document's id.

Right now `predictImpl` and `scoreBatch` featurize every sample in slices and run the model over all of them. Blank text gets no special handling, so a query of spaces comes back with a ranked list built from whatever the model's biases produce. On the introduction side, the per-slice pass reads class ids, but it never looks at the text. That is how a blank document ends up placed in buckets. Both classifier variants need the same fix, so the shared helpers belong in this mach helpers file. The first helper finds the rows to keep. The second picks those samples out, the caller recurses on that smaller batch, and the third spreads the answers back, leaving an empty `Ranked` for each skipped row. Recursing keeps the slicing code as it is. Query filtering applies only when the model reads one text column, because with more inputs the other columns may still carry meaning. A sample that lacks the column is kept. In `scoreBatch` I still validate every row's classes, answered or not, so bad labels still throw.

For documents, I check one column at a time and AND the blank flags across strong and weak columns, since the joined texts are only built a slice at a time later. This runs in the existing id pass, so a refused call leaves the index as it was. When no column is named at all, every row counts as blank.

Tests should cover a mixed batch where blank rows come back empty and in place, an all-blank batch, scoreBatch still rejecting bad classes on blank rows, and a blank document's error naming its id.